The top-level help for quarra is out of date. It says `devices` only lists the images named. It does not explain what may be passed as SOURCE: a whole disk, an image file, a partition of either, or a dynamic volume spanning several disks. There is also no way to ask for the program's version. Users need the help text to match what the tool accepts, plus a version flag.

Right now the Usage string in the anonymous namespace describes `devices [IMAGE...]` as listing the images named, and ends with a pointer to per-command help. In main, the first argument is checked for --help, -h or help before dispatch to the commands such as ScanCommand. Nothing recognises a version request, so -V or --version probably falls through to whatever handles unknown commands. The help also never spells out SOURCE syntax. That syntax, IMAGE:N for a partition and DISK1,DISK2:dN for a dynamic volume, is exactly what users have to type, so it belongs in the top-level text and should not be left for them to find in each command's help. I'll rewrite the devices line to say it lists this machine's disks and their volumes when no arguments are given, and partitions plus dynamic volumes of the named images or disks otherwise. I'll add a SOURCE section stating it is always opened read-only, and list the -h/--help and -V/--version options.

For the version, I'll check `--version` and `-V` next to the help branch and print "quarra " followed by QUARRA_VERSION with puts, then return ExitOk. The string-literal concatenation needs QUARRA_VERSION to be a string-literal macro. I still need to confirm that the build system defines it that way, or add the definition. Tests should check that `quarra --version` and `quarra -V` exit with ExitOk and print a line starting with "quarra ", and that `--help` output mentions the IMAGE:N and dN forms.